The marketing answer setup still treats contacts as rows of display cells. It looks people up by column index in the window's friend and group tables, and it writes new friends as string rows. Every caller that wants a friend's remark name or a group's name therefore depends on the table's column layout. The answer setup should read and add friends and groups through the window's contact model instead. Auto-accept, greeting, whois lookups and opt-out handling should keep behaving as they do now.

Today WindowAnswerSetup wires its callbacks straight to window.friendList and window.groupList. When a friend is added, it builds a state::ContactRow with an empty first cell and remark, then calls AppendRowIfKeyAbsent with numberFirstCell set so the table numbers the row. whoIs calls FindRow on ContactRow::kUserName and then pulls kRemarkName or kName out of the cell. The optOut callback passes the friend TableModel itself into OptOutList::TakeMessage. All of this couples marketing logic to how the UI lays out its columns.

I am switching each callback to window.model.friends and window.model.groups. A friend is added as a domain::Contact carrying only userName and name. Lookups use Find, which returns an optional Contact, so I can move the remarkName or group name out of the copy. TakeMessage then takes a domain::ContactList, which means opt_out's signature and body change with it. Runtime::FriendName and the tests that build or inspect rows move as well. The state/contact_row.h include becomes unnecessary here.

The old path skipped a friend whose key already existed and numbered new rows. I still need to confirm that ContactList::Add gives the same deduplication and sets ordinal. The engine test should check that an added friend equals a Contact with userName, name and ordinal equal to the previous count plus one.